When monitoring starts on a bus that isn't ready yet, StartMonitor fails and closes it again, so the user has to retry by hand. Monitoring should start anyway and wait for the bus to come up. Values never yet read should be told apart from real zeros.

Today StartMonitor opens the serial port or cycles the bus, and returns -1 with no flag changed if the port doesn't open or the bus still isn't ready after its cycle. In that second case it closes the bus again. A bus that is slow to come up after a cycle is normal, so failing there is too strict. I want the serial-port failure to stay a -1, while an unready bus is simply waited for by the monitor cycles, with the flags set as usual. The comment on StartMonitor has to say this.

Once monitoring can run before data arrives, the zero-initialised AnalogValues::values and CommValues terminals can't be told apart from real zero readings. So I add a held flag per analog item, meaning read since the plan's unit was adopted, and per terminal, meaning read at least once. The readers probably need to set it on each successful read. Adopting a new station or card probably has to clear the analog flags, and display code still needs a look so it treats unheld items as unknown. A test should check that StartMonitor returns 0 with a bus that is not ready, -1 when the serial port fails, and that items start unheld and become held after a read.